If the HistLog directory is deleted while the program is running, every later fault record is dropped and StoreFaultRecord returns -1. Faults that happen after that point are lost for good. The directory should be created again and the record written as usual. Storing should fail only when something genuinely blocks it.

Today the fixture's MissingDirectoryStoresNothing test removes HistLog and expects StoreFaultRecord to return -1 and leave nothing below the data directory. That makes the silent loss the intended behaviour. The store probably opens the fault file inside HistLog directly and gives up when the directory is missing. The cause is that a missing directory is treated as fatal when it is easy to recover from. I want StoreFaultRecord to recreate HistLog when it is absent, then write a fresh file: the HEADER followed by the record bytes, returning 0. This is the same result as a first write into an existing empty directory.

The edge case is a plain file sitting where the directory should be. Creating the directory then fails. That file must not be removed or replaced, and the call should still return -1. I will pin down two cases. First, the removed directory comes back and Content() equals HEADER plus the record. Second, an empty file named HistLog makes the store return -1 and leaves that file as the only entry below the data directory.